When a drawing made with an application module is opened by the host without that module loaded, the objects of the module's classes are dropped with an "unknown class" message. If the drawing is then saved, that data is gone for good, and any references to it break. Opening and saving a drawing must not destroy data the host cannot interpret. Such objects should be kept as they are: reported once per class with a count, shown in LIST for what they are, saved back unchanged, and restored intact when the module is loaded again.

Today loadRecord looks up the record's class name in the class cache. When the class is not registered it has nothing to create, so it reports "Skipped an object of unknown class …" and the object is simply not loaded. A save after that writes a file without those records. This is tolerable for a corrupt record but wrong for a drawing that was made with a module this process has not loaded. The loader side is going to keep such records as proxy objects that carry the original class name and the raw fields. appendRecord will write the original class name back out. A per-class counter will produce a single notice per class, of the form "N object(s) of class X kept as proxies: the application that defines it is not loaded."

The library tests in the drawing-files suite cover the file-level behaviour: the byte-for-byte resave, the write protection, and the owner being the named-objects dictionary. What those tests cannot show is the host program's end-to-end path, using a real loadable module instead of a class pulled out of the registry. So I want a CadhostProgram test that drives cadhost through three scripts in one temp dir. The first ARXLOADs tests/modules/note_module.so, runs NOTES and NOTEDUMP, and saves a.dwg. The second opens a.dwg with no module loaded, runs LIST, and saves d.dwg. The third reloads the module, opens d.dwg and runs NOTEDUMP again.

The test has to pin down several things. The notice appears once after the OPEN, for 2 KestrumNote objects. LIST groups them under "Proxy of KestrumNote (2)", which needs listCommand to key proxies by their original class name. describe should also print the owner for proxies. d.dwg must equal a.dwg byte for byte. After the reload, no "proxies" text appears at all. The NOTE_ lines from NOTEDUMP must match the originals exactly. Comparing those lines, which include the text, the weight, the partner NOTE_B and the owner named-objects, is what proves that the fields and references survived. Comparing counts alone would not show that. I'll add a small helper that collects output lines starting with a prefix, so the NOTE_ lines can be compared as a vector.

For edge cases: the notice should not repeat per object, so I check that it does not occur again after its first occurrence. The restored LIST should show the plain class "KestrumNote (2)", not a proxy group.